The image rewriter has two faults. It accepts IPv6 URLs that carry a zone ID (e.g. `https://[fe80::1%25eth0]/a`), and those can never name a network image. When it replaces a CSS `url()` reference, it also drops line breaks inside that reference. That changes how browsers end a bad string opened before it. Zone-ID URLs should be rejected, and the parsing of the rewritten CSS should stay the same.

`parseURL` sets the URL with curl and goes straight on to the host checks. Nothing rejects a zone ID, so `https://[fe80::1%25eth0]/a` normalizes. A zone names an interface on this machine, so I reject it right after `curl_url_set` succeeds, whenever `CURLUPART_ZONEID` is present. Clearing the zone and keeping the URL would be wrong, because that gives a different address. The test adds that URL to the `normalize` false cases.

`replace` appends the replacement and skips the original text between `start` and `end`. If that text holds a newline, CR or form feed, the break vanishes. That matters when a quoted string opened earlier runs into the reference. In CSS, the line break is what ends the string as a bad string, so browsers drop it together with its url(). Without the break, the string runs on and swallows different text.

Re-tokenizing to decide when a break matters would be fragile. Instead I copy every line-break character in the replaced range after the replacement, in order. Whitespace after a value is harmless, so this costs nothing when no string is open.

The test uses `url('/x.png c{d:url(/y(\n)`. The inner reference becomes `quorvel-asset://missing` and must still be followed by `\n`.